Crestmetrics has no way to run or clear an analysis from its menus, and re-running does nothing. Users need Analyze Channel, Analyze Selection and Clear Analysis commands. They also need clear messages when calculations are switched off or memory runs short. Without these, the module cannot be used for its main job.

Right now the document's message map holds only a header and an end entry. RegisterCommands adds only a command category, Settings and a separator. ReRun returns early and, when there is an analysed range, does nothing at all. The module's string table stops at the channel title and the client name. So the analysis driver and the new analyse and clear commands have no text to show. I am wiring analyse and clear into the command registry and the message map, and ReRun now calls Analyse. Those pieces use the string ids CalculationsTurnedOff, ModuleCaption, NotEnoughMemory, MenuAnalyseChannel, MenuAnalyseSelection, CommandAnalyse and MenuClear. Every one of them needs an entry in this table, or the lookup comes back empty.

I am putting the strings in the existing constexpr table instead of some separate resource. That keeps all module text in one registry, loaded once. The ids are a mix of low numbers (116–150) and 2112. I should probably check that none of them collides with ids already in the header. The ampersands mark menu accelerators. Clear Analysis is built by loading MenuClear and adding it after "Crestmetrics|". Because of that, "&Clear Analysis" has to be the exact menu text. A test should load each new id and get back non-empty text. It should also check that the Clear menu path is formed correctly.